A password file can only be read from a path on disk, so its parsing cannot be exercised on arbitrary bytes without writing temporary files. I want it parseable from in-memory bytes with unchanged results, so a fuzz harness can confirm any input yields a valid key or a clean error.

Today PasswordFile::Read calls platform::ReadLines on the path and works on the vector of strings. It throws CipherError when there are fewer than three lines or no member key, and otherwise returns the key with lines[1] as the password line. I will make Read fetch the raw bytes with platform::ReadFileBytes and hand them to a new function that takes a string_view. That function walks the data with platform::ForEachLine and keeps only the first three lines as views, since no later line is used. The line-count check, the key range check against Module1::kMinKey and kMaxKey, and the error messages stay as they are.

Because the kept lines are views into the caller's buffer, and in Read that buffer is a temporary, the password line must be copied into a std::string before it is returned. I still need to check that ForEachLine splits lines the same way ReadLines did, especially CR LF endings and a last line with no newline. The header needs the new declaration. Module1 gets the same split for page text and captions. A fuzz target should check that any byte input either throws CipherError or gives a key within kMinKey to kMaxKey, and that decrypting the returned line does not crash.